Plain YAML scalars with a leading "+" or written in "0x" hexadecimal are already accepted as numbers, but they are not read exactly. Values such as +9007199254740993 or 0x20000000000001 lose their low bits instead of coming back as exact 64-bit integers the way the same value written as plain decimal does. Every integer spelling that is accepted as a number should be kept exact whenever it fits in 64 bits.

Today ToExactInteger hands the text straight to std::from_chars, as int64_t when it starts with '-' and as uint64_t otherwise. from_chars takes neither a leading '+' nor a "0x" prefix, so those texts fail the exact path. The later plain-scalar handling goes through strtod, which does take a sign and hex digits, so such texts probably still become numbers, but only through a double. That loses precision above 2^53. This is the gap: strtod's spelling is wider than the exact reader's.

I will make ToExactInteger follow strtod's spelling. It strips an optional sign, then a "0x" or "0X" prefix, but only when at least one character follows it. It reads the rest as an unsigned magnitude in base 10 or 16 and applies the sign itself. A positive value stays unsigned. A negative one is accepted only if its magnitude is at most 2^63, and then becomes int64_t via 0 - magnitude. Reading one magnitude and then checking the bound avoids having separate signed and unsigned from_chars calls, which hex would otherwise double. Some texts must still fail, since the uint64_t parse rejects any sign that is left over: a bare sign, "+-5", "0x" alone, "0x-1", and a negative magnitude past 2^63. Those cases keep falling back as before. Tests should cover a '+' decimal, lower- and upper-case hex, a negative hex, and a hex value above the int64 range that must read as unsigned. The existing limits should still hold: -9223372036854775808 stays signed, and 18446744073709551616 stays a float.